Asynchronous requests sometimes lose their replies. When a blocking exchange, or the check that reuses a cached outgoing connection, reads frames off a connection, any reply meant for a different pending request is either dropped or requeued in a way that races with the connection closing. The caller then sees "the service closed the connection" or a time-out even though the service answered. Every reply read this way should reach its own waiting handler, in order, from the runner and never inside the blocking call. A reply must also never be matched to a request on another connection.

There are three places where frames are read outside the runner's connection callback. Inside `exchange`, while waiting on a connection, a reply for some other sequence number is passed to `defer` if `awaiting_` holds that seq. The same happens in the branch that drains a connection after it has closed. In `outgoingTo`, the cached-connection probe calls `readSome` and then drains frames, but it defers only non-replies, so a reply read there is thrown away. If `readSome` reports `Closed`, the probe skips draining altogether and goes straight to `closePeer`, so frames already buffered are never looked at.

The `exchange` path has two faults. The awaited entry stays in `awaiting_` while its reply sits in the deferred queue. Meanwhile, a close of that connection probably goes through `failAwaitedLater`, which moves the handler into `closedAwaited_` and fires `failClosedAwaited` on its own timer. The handler therefore gets ERR_PEER_CLOSED, and when the deferred reply is later processed, nothing is waiting for it. The lookup also checks only the seq and never the connection serial, so a reply on one connection can be counted as awaited because of a request pending on a different one.

I will resolve replies at the point where they are read. A new `takeAwaitedLater(serial, reply)` finds the entry by MSG_SEQ, requires that its serial matches, strips MSG_SEQ the way the normal answer path presumably does, and removes the entry from `awaiting_` at once. It returns false when nothing matches, and the frame is then dropped, as before. Because the entry leaves `awaiting_` immediately, a later `failAwaitedLater` for that serial can no longer reach it. Handlers must not run inside `exchange` or `outgoingTo`, since the caller is in the middle of a blocking call and a handler might re-enter the looper. So delivery still goes through the runner. I will not keep a separate failure list. Successes and closure failures share one queue, `completed_`, which holds (handler, message) pairs and is emptied by `deliverCompleted`. With a single queue, a reply taken just before the connection closed reaches the caller before the failures for the requests that did not get a reply. Two timers would not promise that order.

`completeLater` arms a zero-delay timer only when the queue is empty. This avoids adding the timer twice. `deliverCompleted` swaps the queue out before it calls any handler, so a handler that queues a further completion arms a fresh timer and does not change the batch being delivered. The destructor has to remove the `deliverCompleted` timer in place of `failClosedAwaited`. In the header, `closedAwaited_` gives way to `completed_`, and `<utility>` is included for `std::pair`.

In `outgoingTo` I will always drain a cached peer, keeping the result of `readSome`. Non-replies are deferred and replies are taken. After that, I return the serial only if the connection did not close and the stream is not malformed. Otherwise `closePeer` runs, with the replies already taken and taken off `awaiting_`.

Tests should cover these cases. First, an asynchronous request whose reply arrives while a synchronous exchange on the same connection is blocked, and the connection then closes: the handler must receive the real reply, not ERR_PEER_CLOSED. Second, a reply buffered on a cached connection that `outgoingTo` finds closed must still be delivered. Third, a reply whose seq matches a request pending on another connection must not be consumed. Fourth, handlers must run from the runner after the blocking call returns, and successes must come before failures for the same connection. Fifth, a late reply for an exchange that has already timed out must still be ignored.